The banner has a few rough edges. A very long line of banner text is carried in full with no cap on its length. The image cache can hand back a stale picture: it should read a file again whenever that file's path, size or modification time changes, even if only one of them does. With opacity set to full, the banner can still come out partly see-through where a translucent image, or perhaps the text and readouts, is painted over it. Drawing near the right edge may also stop a few pixels short of where it should. Opaque should mean opaque, and a changed image should show up.

The helpers in this test cover readout formatting and firstLine, which keeps only the first line of text and marks the cut with an ellipsis. Nothing bounds how long that one line can be. I want the text the banner shows capped at 8192 characters: a line of exactly 8192 is left whole, and anything longer is cut to 8192 followed by "…". That matches the ellipsis firstLine already uses. The limit belongs in a small pure function, probably named shownLine, so it can be checked without painting anything.

The image cache probably keys on the path alone, or checks freshness too loosely, so a file rewritten in place keeps its old picture. I plan to key each entry on path, file size and last-modified time together. That is cheaper than hashing the file's contents, and it is reliable as long as a rewrite changes at least one of the three. The test has to change exactly one thing per step, on a single cache instance. It first loads logo.bmp, then a different path with the same size and time, then the same path with only the time moved forward five seconds, then the same path with only the size changed. Each step uses a new solid colour. I set the modification time by hand with setFileTime, so the steps do not depend on how fine the filesystem's clock is. The one case left open is a rewrite that keeps size and time the same, and key-based caching accepts that.

On opacity, the banner probably applies its opacity to the whole widget, or it draws content so that a translucent source's alpha ends up in the result. I want the opacity to live in the banner's fill colour, with the text, readouts and image painted over that fill using normal source-over blending. A faint image then mixes into an opaque background instead of punching through it. The test renders a BannerView at opacity 1, with an 8×8 image at alpha 100, into a transparent premultiplied image with DrawChildren, and requires alpha 255 at every pixel. It reports the failing x position so a hole is easy to find.

For the right edge, the existing screenshot check only requires the last 8 columns, from 392, to be blank and the span from 300 to 392 to have content. I am also requiring the 6 columns starting at 386 to hold something. This pins the drawn content to end just inside the 8-pixel margin rather than earlier. The layout code that sets this margin still needs a look, to see where the few pixels are being lost.

The rest of the project has to follow these tests. The ellipsis cap goes wherever the banner's text is prepared. The cache key changes inside ImageCache. The paint path moves opacity from the widget into the fill. I should check whether anything else reads the banner's window opacity before removing it.